There are two problems with Free Select list pictures. First, when the list has only its "Drop files here..." placeholder row and a Thumbnails run goes over it, the placeholder text gets looked up as if it were a file name in the program's working folder, and the row is given a picture. Second, changing the thumbnail size in Settings rebuilds the image lists, but the Free Select rows keep their old picture indexes. After that they show no picture, or the picture of some other entry. The rows should keep their right pictures, and when Thumbnails is ticked the thumbnails should be made again at the new size.

Right now runThumbnails goes through every row. For each one it joins the folder and name columns into a path, calls sysIcons or sysIconsFreeSel, and stores the result in rows[row].largeImage. It does not check the row's placeholder flag. So the placeholder text becomes a path relative to the working folder, gets looked up, and may get a real picture. The fix is to skip rows marked placeholder in both the normal and the Free Select runs. Their largeImage stays untouched and the loop still calls progress.step() for them. The test should use a list with only a placeholder row and run both variants. It should check that the image lists keep their starting count, that large(0) stays -1, and that thumbsComplete still ends up true.

For the size change, the directory source is read again anyway, but the Free Select list is built only from what the user dropped in. Reading it again is not an option. Its rows have to be pictured again against the rebuilt lists. I'll add pictureRowsAgain. It walks the model rows, skips placeholders, and looks up the small and large picture with makeThumbnails switched off, so this pass stays cheap and only gives plain icons. It sets thumbsComplete to false for each row it pictures and ends by calling attachImages.

rebuildImageLists in the settings code then calls it after initSysIconsFreeSel. If the Thumbnails box is ticked, the list isn't showing its placeholder, and the thumbnails aren't complete, it stops the preview and runs generateFreeSelectThumbnails again. A settings test should check that the rows' small and large keys are the same after a new width. It should also add another file to make sure later entries don't take over old indexes. Finally, with thumbnails on, it should check that a PNG's large picture comes back at the new size while the other rows keep their icons.